The data grid gives forms no way to react to where the mouse is or to a click on a data cell together with the keys held down. A form that wants cells that behave like links, lighting up under a Ctrl-hover and opening another program on Ctrl-click, has nothing to hook into. Painting is also slow when a form colours cells per record: each cell of a row other than the current one moves to that row's record separately. We want hover and click notifications with the cell and the keys, and cell colouring at a cost closer to once per row.

Today `CellClickedByWindow` moves the grid to the clicked row and column, then either toggles the row's selection (Ctrl with `dgMultiSelect`) or toggles a checkbox cell. Nothing reaches the form, so the form cannot see which cell was clicked or whether Ctrl was held. There is also no hook at all for mouse movement over the cells. I add a click event carrying the shift state and raise it after the grid has moved to the cell. That way a handler reads the clicked record as the current one. It runs before the selection and checkbox toggles.

I also add a hover event carrying row, column and shift, fed by a new `CellHoveredByWindow`. "Over no data cell" is reported as -1, -1. That covers a missing dataset, a row at or beyond `RecordCount()`, and a column outside the shown fields. The form can then disarm a link the moment the mouse leaves the data, for example into the empty area below the last row.

The colour cost comes from `CellColors`. For every cell it computes the base state and colours, then, if `OnCalcCellColors` is assigned, wraps the handler in `atRecordOf`. Each cell of a non-current row pays for moving to the record and back. I split the base work into `baseCellColors` and add `colorRow`, which visits a row's record once and runs the handler for every shown column. It keeps the resulting fonts and brushes in a `PaintedRow`. I considered keeping such a cache on the grid permanently, but the handler's answers depend on data that can change between paints. So the cache lives only while the window paints, bracketed by `PaintingByWindow(true/false)`. The window layer has to call that around painting the cells, and it also has to forward mouse moves with their modifiers. `invalidateRows` also marks the cached row unknown.

The cache applies only when a handler is assigned and the row is not the current one, since the current row needs no visit. The column must also be in range; otherwise the per-cell path runs as before. `colorRow` sets the row to -1 before calling handlers, so a throwing handler leaves no half-coloured row that a later cell could pick up. Fonts are owned as `unique_ptr` and reused across rows, which avoids reallocating them for every row.

A test should drive real mouse events through the view. A move over a cell reports that cell, first without Ctrl and then with it. A move below the last row reports -1, -1. A Ctrl press and release on a cell fires the click handler exactly once with Ctrl set and leaves the dataset on that cell's record.